The Barzahlung table mixes two kinds of rows: the cash book's own entries (deposits, payouts, counted levels) and the payment rows of till and desk receipts. The only way to tell them apart today is by the text in BelegNr. That breaks when a cash book text looks like a receipt number, and a document save can then touch a row it does not own. Each payment row should carry an explicit kind. Databases from older releases should get that kind filled in correctly when they are upgraded. Kinds the program has already written must never be overwritten on a later upgrade.

Today Barzahlung has BelegNr, Datum, Zahlungsbetrag, Zahlungsart, Kassastand and Benutzer. Nothing in the row says whether it belongs to the cash book or is a receipt's payment. Code that changes a cash sale's head, like SaveChangedHead, updates Barzahlung by matching `WHERE BelegNr = ?`. So a cash book row whose text happens to equal a receipt number would be rewritten along with the payment. The till has its own drawer checks that need to read only the cash book's rows. So the kind has to live in the row itself, not be guessed from the text.

I'm adding one column, Buchungsart, to Barzahlung in the schema definition. The schema tests count every defined column. That count goes from 485 to 486, both in the definition test's name and value and in the fresh-create test's addedColumns size. The old-release test that sums the columns it adds to older tables stays as it is, because its Barzahlung already has the column from the fresh schema. The writers set the kind explicitly. InsertPayment writes the document kind, the till's fixture writes the cash book kind, and SaveChangedHead narrows its update through a shared where-clause for document payment rows.

The hard part is old databases. Adding the column leaves it empty on every existing row, so the migration has to classify them once. I considered two simpler rules and rejected both. Treating any numeric BelegNr as a receipt is wrong: an old cash book row can hold a number. Treating any row with a Kassastand as the cash book's is also wrong, because payment rows carry a level too. The rule I want: a row whose BelegNr matches an existing Barverkauf_Head number is that sale's payment ("Beleg"). Everything else, including a "Kassastand: …" text and plain words like "Einlage" or "Auszahlung", is the cash book's ("Kassenbuch"). This holds whatever the Zahlungsart is, so a MAESTRO payment for sale 16 is still "Beleg".

The fill must run only where the kind is empty. That keeps it idempotent and, more importantly, it never overrides a kind the program wrote. This matters because, in principle, a cash book row could be recorded with text equal to a later receipt number. A blind re-derivation on every schema run would flip such a row to "Beleg".

The test rebuilds Barzahlung in the old shape without the new column. It inserts two cash sale heads, 15 and 16, and five rows: "Einlage" BAR, "15" BAR, "16" MAESTRO, "Kassastand: 97.25" BAR and "Auszahlung" BAR. After ApplySchema it checks each row's Buchungsart against the expected value. Then it deliberately sets row 15 to "Kassenbuch", runs ApplySchema again, and asserts the value survives. That pins down both the classification and the rule that a non-empty kind is never touched.

Other places still need a look. Any remaining reader or writer of Barzahlung that filters by BelegNr alone should probably go through the same kind-aware conditions. The till's own inserts for deposits and levels should write the cash book kind, as the fixture now does.